When a page is parsed with rewriting on, a link whose rewritten form is exactly the text already in the page still counts as a replacement. It is then treated as a change: the page is written out again, that link comes out as a separate piece, and the page's link candidates stay in memory for the writing. Most links on a typical page are like this, so the work and memory are mostly wasted. Such links should still count as rewritten, but a page whose replacements are all as written should be left untouched. The writing should hand out only real changes as their own pieces.

Today, in `TPageParse::Run`, every candidate that gets a non-empty `Local` and does not overlap an earlier replacement is handled the same way. It is marked `Replaced`, `Rewritten_` goes up, its text is kept with `KeepLocal`, and its growth is counted. `Judge` can produce a `Local` equal to the raw link text, for example when the link is "readsOtherwise" or when `OnlineUrlOf` gives back the same text. Those links then become pieces in `WriteRewritten`. `ParseDocument` rebuilds the page whenever `Rewritten()` is non-zero. Also, the candidates are freed after the run only when rewriting is off, so with rewriting on the whole candidate vector is held while the last batch is handed on.

I want `Rewritten()` to keep meaning what it means now, so a test expecting three rewritten links on an unchanged page still sees three. So I won't make `Judge` return an empty `Local` for these links. That would drop them from the count and would also stop them from moving `lowestReplaced`, which changes how overlapping candidates are decided. Instead `Judge` marks the judgement `AsWritten` when `Local` equals the raw text. `Run` still counts the link and still lowers `lowestReplaced`, but it only marks, keeps and measures the link when it really differs. A separate `Replaced_` counter tracks those real replacements. `ChangesPage()` exposes whether there are any, and `ParseDocument` returns early on it instead of on `Rewritten()`.

The rest has to follow `Replaced_`. `WriteRewritten` counts down the kept locals, which are now only the real ones, so it starts from `Replaced_` rather than `Rewritten_`. After the run, the candidates can be freed entirely when nothing is replaced. When only a few are replaced, just those are worth keeping. I'll copy them out only when they are at most half of the candidates, and otherwise keep the vector as it is, so the copy never costs more than it saves. The comment on `Candidates_` should then say that only replaced ones remain once the parse is done.

The new test should pin down several things. A page of relative links counts three rewrites and stays byte-identical. `WriteRewritten` hands that page out as one piece and `ChangesPage()` is false. A page with one absolute same-host link between two copies of it yields exactly three pieces around the new relative text, counts seven rewrites, and `ParseDocument` produces the expected page. The existing stop test relied on the writing having pieces to stop between. Its large page of plain `pN.htm` links against base `http://h/` would now produce none, so `ManyLinks` gains a prefix and the large page uses absolute `http://h/` links that really get rewritten.